When I type slope points into the coordinate editor (X, Y, then Agregar) and open the geometry plot straight away, the new points are missing. They reach the model only after I switch to another coordinate list and back. The plot, and anything else that reads the slope, should use what the editor holds at the moment the command runs, so users see exactly what they typed. This needs a regression test that types a few points, opens the "Geometría del Talud" plot, and checks that the model now holds them.

Today the editor's rows seem to be written into the Module1 arrays only when the user changes the coordinate list. GráficoGeometría then reads m.NúmeroPuntosTalud and the YTalud values, which are still empty or stale, so it draws the wrong slope. I plan to have the chart commands copy the current editor list into the model before they draw. I will not make every Agregar click write to the model, because the list-change path probably already does this copy and I would rather reuse it at the one place where the data is needed. I still need to check the exact hook in Form1.

The test builds a Form1 over an empty Module1 and types three points: (0,0), (10,5) and (20,5). It first asserts that NúmeroPuntosTalud is still 0, which pins down that typing alone does not write to the model. Then it triggers GráficoGeometría with a RespondedorNo in place, because the command probably asks a question first. After a short wait it expects 3 points and YTalud(2) equal to 5. At the end it hides the top-level window titled "Geometría del Talud" so it does not leak into other tests.

There is a side effect. LosDiezComandosAbrenSuVentana assigns TaludPlanoCalculado() directly to m and leaves the editor empty. Once the commands copy the editor into the model, that empty editor would wipe the slope. So that test must load the editor from the model with MostrarCoordenadasEditor(m, f, CoordenadasTalud, 0), the same way opening a file would. Other tests that set the model directly and then run a chart command probably need the same step, and they still need a look.